Programs using the grid can't paint a cell's background themselves. They also can't draw over cells in columns set to draw custom, and cells that carry a hint show no mark. The grid should let a handler replace a cell's background and draw on custom columns' cells. With aoHintMarks on, it should also mark hinted cells.

Right now the painter's DrawCell computes DefaultDrawing as a const, from aoDontFillCells and whether the column's drawing is doCustomOnly. Nothing outside the painter can change it. A column's drawing options other than doNormal get no call back to the program, and aoHintMarks is never consulted while painting. GetCellHint lives only on the data-side class, so the painter can't ask the control for a hint.

In the control I add two virtual steps that fire OnDrawCellBackground and OnCustomDrawCell. I make them virtual, not event calls inside the painter, so subclasses can step in as they already do with DoCellColoring. DefaultDrawing becomes mutable and goes to the background step by reference, so a handler can set it false and fill the rect itself. After the value is drawn, the custom step runs for any column whose drawing is not doNormal, and the hint mark is drawn when aoHintMarks is set and the hint is non-empty. GetCellHint moves up to the base control, returning empty there. A test should check four things. First, a handler's lime background stays only on its own cell. Second, custom calls arrive only for the custom column, for all three rows, in order. Third, the handler's line is visible. Fourth, only the hinted cell gets the red corner.